The Kundali match today gives only the North Indian koota grid. Users who follow the South Indian system also want the porutham verdicts for the same two Moons, and a Papasamyam comparison when both birth charts exist. All of this should appear in the exported match report.

MatchResult holds the koota grid, its points, verdict and summary, the report, and, when births were entered, the two Moons, moments and clocks. It has nothing for the South Indian reading. The porutham matcher needs the two Moon signs and nakshatras as indices. So I am giving MatchResult a MoonPair, the PoruthamMatch computed from it, and an optional PapasamyamResult. CalculateMatch fills the pair from the rashi and nakshatra names with FindSign and FindNakshatra. The value_or(0) fallback should never be hit, because the koota points would not have parsed otherwise.

Papasamyam needs whole charts, not only Moons. A match loaded from a profile file has no birth moments, so that field stays an optional. RunMatch sets it only where both moments exist, and it uses the same sidereal charts the charts page draws. Keeping these values on the result, rather than working them out again in the export, means the export reads one source. The export places the porutham section after the kootas and before the charts. Tests should check that the pair indices match the entered names and that Papasamyam is empty for a profile-file match.